Reading a result as text through the VB4 entry point costs more than it needs to. Each call builds a std::string (often two) for the value and then copies it into the caller's fixed-size buffer. Even the plain read with no format string allocates, and that is the most common call. Programs that pull many result fields in a loop pay for this on every field. When tracing is off and the value needs no formatting, the text should go straight into the caller's buffer. It must be cut at a whole UTF-8 character and NUL-terminated, and the output must not change.

Today a text read goes through Session::resultText, which fills a std::string via formatValue. The API layer then copies that string into the caller's buffer. With an empty format, the default rendering still builds a string: defaultReal assigns into out, and the integer, text and binary paths probably do the same. So a plain read of a number or a short text costs at least one allocation and two copies. I want a second resultText overload that takes a buffer and a capacity, returns the length, and writes directly when the trimmed format is empty. For a non-empty format I keep formatValue into the session's formatScratch string and copy only the finished text.

In the value-formatting file I split the double logic out of defaultReal into realChars. It writes into a 64-char buffer and returns the count: "nan", "inf" or "-inf", the to_chars shortest form, or "?" if to_chars fails. defaultReal becomes a thin wrapper, so the std::string path keeps the same text. The real text comes from the same helper in both paths, and the binary and text rendering should give the same result too. writeText cuts to capacity - 1 bytes with utf8CutSize and then adds the NUL. I factor utf8CutSize out of truncateUtf8 so both use one cutting rule and can't drift apart.

writeDefaultText covers each value type directly. Text goes through writeText. Binary becomes uppercase hex pairs separated by spaces, written byte by byte up to the limit. That output is ASCII, so stopping mid-pair is harmless. Integers use to_chars on a stack buffer, and reals use realChars. Either way, capacity must be at least 1, and the header comment says so. The VB4 wrapper uses the new path only when apiTraceLevel() is below 2, because tracing wants the full std::string to log. When a read fails, the buffer has to stay untouched. The lookup and the format check both happen before any write, so that holds.

Tests should pin a few things. The buffered and string results must match for every value type under default formatting, including nan, inf and -inf, large and negative integers, and binary with zero, one and many bytes. Truncation must land on a UTF-8 boundary and never split a multi-byte character at capacity - 1. Binary cut mid-pair must stay NUL-terminated. A capacity of 1 must give an empty string. A failed lookup must leave the buffer as it was. A formatted read must still match the old output after the cut.